When the printer cannot write a file, its error text has its own wording. It says "No se ha podido escribir el fichero…" in both languages and does not name the cause, while the other file failures now share one phrasing with the cause included. The message should match theirs and still keep the system's own text for the log.

Right now Descripcion in the printer code builds a fixed bilingual sentence from a QStringLiteral. It fills in the file name with arg and then adds the generic_category message on the next line. The sentence never says why the write failed in plain words, so it does not match the other places that report file failures. Those are moving to vb::FraseFallo with a vb::CausaFallo taken from vb::CausaDe. I want this message to use the same sentence builder with Accion::Escribir and ClaseFichero::Fichero. I call it once for Spanish and once for Basque and join the two with " / ", as the old text did. The raw system text stays after a newline, as the comment says, so the log still has it.

The std::string overload of FraseFallo takes the euskera flag explicitly. That suits this code, because Descripcion returns std::string and does not pick one language the way SegunIdioma does. I convert the path with toStdString once and reuse it for both calls. I need to include vb/Causas.h. A test should check that, for a known code such as ENOSPC, both sentences appear in order with the path and the cause, and that the system text follows on its own line.